The inotify directory watcher source, like the rest of the tree, is wrapped at a narrower line width than the project now uses. As a result, the formatter disagrees with what is checked in. Short expressions get split across several lines for no reason, such as the watch mask, the out-of-watches note, the excluded-path lambda and the early return in `wait`. The watcher file should be reflowed to the project's current formatting so a format check passes cleanly. Later diffs should then carry only real edits. The watcher's behaviour must not change at all.

The watcher file wraps several statements well before the width the rest of the project is moving to. `kDirMask` is spread over three lines of OR'd `IN_*` flags. The note pushed when inotify watches run out splits the `std::to_string(dirs.size())` concatenation onto its own line. The `under_excluded` check in the move handling puts a one-line lambda body on a separate line. The overflow-or-changes test in `DirWatcher::wait` puts its `return WaitStatus::Ready` on a second line. None of this is wrong. It only reflects an older column limit, so running the formatter with the current settings rewrites these spots. Probably the same holds for the benchmarks, the filesystem reader, the fuzzy matcher and others being reformatted alongside.

I could hand-edit just the lines that bother me, but that would leave the file half in one style. The next person to run the formatter would then produce a noisy unrelated diff. It is better to run the formatter over the file with the current configuration and accept whatever it produces. That way the formatter stays the single authority on layout. I will not touch tokens, only whitespace and line breaks.

The main thing to check is that nothing semantic moves. The mask must keep exactly the same flags. That means IN_CREATE, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF, IN_DONT_FOLLOW, IN_ONLYDIR and IN_EXCL_UNLINK, with no read events slipping in, as the comment above it warns. The out-of-watches message must still concatenate the same adjacent string literals, so the user-visible text is unchanged. The lambda keeps the same `starts_with_dir` call, and the `wait` condition keeps the same comparisons on `before` and `gone_before`.

No test should need to change, since behaviour is identical. The useful check is that the existing watcher tests still pass and that the formatter reports no further edits on this file. Ideally a CI format check would pin that down so the layout cannot drift again.